The dialer lists every object's queue folder on disk each time it looks for a file to send or a reason to call. That cost grows with the number of objects even when all queues sit empty. A newly arrived file can also wait about 10 s before it is noticed. Queue state should instead be kept current from folder notices, so idle scans stay cheap and new files are found at once.

Today `nextFileFor`, `hasSendableFile` and `queueScan` call `bestQueueFile`/`bestCallingFile` on `msgDir(o->ID)`, and each call opens and walks the folder. `queueScan` also pushes `nextQueueLook` out 10 s whenever it finds a folder empty, so a file that lands just after that waits. The delivery service is getting an in-memory index of the queue folders, fed by notices read through the poll set. The service can't know on its own when the object list is final, so the dialer has to tell it. I call `services_.indexQueues(set_)` in `buildChannels`, after the channels are built and before `returnAllNowFiles` and `recoverInput`. Those two probably move files into queues, and the index should already be watching when that happens.

`reloadObjects` replaces `objects_` without a restart. If I don't re-index after `buildSupported`, objects that were added are never indexed. The idle shortcut in `queueScan` compares `queues_.size()` with the list count, so a stale index would also keep that shortcut from firing. An alternative is indexing lazily on first lookup, but then the first scan would still list every folder. A test should add an object through `reloadObjects`, drop a file in its folder, and check it is found without waiting 10 s.